The export benchmarks no longer measure our own code. A finished export is synced to disk so that it survives a crash, and on a real disk that wait is far larger than the CSV and ACE JSON work, so the numbers mostly show how fast the disk flushes. I want the export timings to reflect our own CPU work wherever the machine allows it, and I still want one figure that shows what the sync costs on an ordinary disk. I would also like calculation timed on its own, since the header promises every stage one by one.

Today the benchmark keeps one QTemporaryDir in its shared TRun state, created with the default template in the system temp folder. The maximal field file is written there, and both BM_ExportCsv and BM_ExportAceJson send their output there through Export. Now that the exporters sync to disk before they return, each iteration waits for the flush. The column that was supposed to show formatting and writing costs now mostly shows disk latency, and it changes with the machine's storage. Load and check are timed alone, and calculation is only set up inside the export benchmarks, although the header says each step is measured both together and one by one.

One option is to stub out or skip the sync in the benchmark. That would mean a hook in the exporter just for measurement, and the benchmark would then time something the program never does. A cleaner way is to keep the real code path and change where the files land. When /dev/shm exists and is writable, I create the temporary folder there, under a furrow-bench-XXXXXX template. The sync against memory is then close to free. When there is no such folder, I use the same template in QDir::temp(). Writing to /dev/shm also makes the fsync do almost nothing, so I will say in the header that the CPU column is the figure for our code.

I still want the sync cost to show up somewhere. So TRun gets a second QTemporaryDir with the default template, which stays on the ordinary disk. Export gets a defaulted ToDisk flag that chooses between the two folders, and the existing callers keep their behaviour. A new BM_ExportBoth_Disk runs both exports to the disk folder and reports in milliseconds, since that is the scale the sync probably works at. The gap between its wall time and its CPU time is the wait.

There are edge cases. /dev/shm can exist and still be read-only or full, which is why I check isWritable and not just isDir. If the fallback template in temp cannot be created, or the disk folder fails, QTemporaryDir stays invalid and every file path would quietly point somewhere wrong. So the TRun constructor should call Fail with a clear message when either folder is invalid. There is a catch here: WriteMaximalField(Dir) runs in the initializer list before that check. Its own failure handling probably covers a bad folder, but I should confirm that. Declaration order matters too. Dir and DiskDir come before Field, so both folders exist before the field file is written into Dir.

To tidy up, I will factor out a Calculated() helper that returns a loaded, checked and calculated schedule. It replaces the repeated load-and-calculate lines in the export benchmarks and is reused by the disk run. I will also add BM_Calculate, which loads once and then calls Calculate on every iteration, so the calculation stage has a number of its own. I should check that Calculate can be called again on the same schedule without building up state. Otherwise later iterations would time different work.

There is no assertion to write for a benchmark. What I will check by running it is this. Every benchmark completes without a Fail. The in-memory export runs show wall time close to CPU time. BM_ExportBoth_Disk shows a clearly larger wall time than CPU time on a real disk. On a system without /dev/shm, everything still runs from the temp folder.